After switching to another folder's page, the last-action banner still offers "Put everything back" for a stash or organise run that belongs to a different folder, without saying which folder it would change. The button should name that folder whenever it is not the page's own, so nobody undoes the wrong place by mistake.

Today BannersInput carries the operations only as booleans such as hasStashOperation and hasOrganiseOperation, so banners() can only set the fixed label "Put everything back". The records themselves outlive a change of page: StatusBanners refreshes on the operation fields but not on activeRootURL. I want to add two optional folder names to BannersInput, filled only when the put-back would act somewhere other than the active realm. That keeps banners() a pure function of its input, so it stays easy to test. The widget then works out the comparison from the URLs, and it has to refresh on activeRootURL too. For a stash the folder is the parent of the hoard, which is the Desktop. For an organise run it is the recorded hoardFolder.

The label becomes "Put everything back in <name>" when a name is set and stays as it is now otherwise. A test should pin down the organise case and the stash case, check that stash still takes priority with undoStash, and check the fallback once the name is cleared. I am also rewording the isCountingFigures comment, because those figures are going to show blank rather than as loading.